When neither name the rising retainer's new surname is built from has a character to give, he ends up with an empty family name. That happens when the second giver's name has no second character and the first giver's name has no first. In that case he should keep the family name he already has. His new given name should still be applied and his full name recomposed as before.

Today ComposeChangedSurname fills a zeroed five-byte buffer. It takes the second character of fullNames[second], then appends the first character of fullNames[first]. It then copies the buffer into familyNames[kRisingRetainer] whatever it holds. If both NameCharacter calls return 0, the buffer is still empty and his surname is wiped. The fix is to copy only when the two lengths together are above zero. The given name copy and ComposePersonFullName stay unconditional. If just one giver lends a character, the one-character result is still used, so the existing cases keep their meaning. I'm adding a short comment so the guard doesn't read as accidental.

While I'm in NameCharacter, I'm tidying the loop. It currently reads name[at] into c before testing at against sizeof(NameText), so at the limit it touches a byte past the bound. I'll test the bound first, then the terminator, then the lead byte, and hoist the size into a local. The test table needs a case where both givers are empty strings. It should show the retainer keeping the surname the previous case left him, which the expected surname "鳥z" pins down. That relies on the cases running in order against the same retainer, which the loop probably does.